The video scanner and the synced audio each keep their own copy of the 90 kHz clock handling: unwrapping 32-bit stamps, a one-second "clock restarted" constant, and the tick-to-millisecond and tick-to-sample conversions. These copies can drift apart. Both should share one clock implementation so that wrapping and conversions behave identically everywhere.

Today VideoScanner keeps lastStamp and lastSinceFirst. Its sinceFirst adds the signed 32-bit difference between each stamp and the previous one, so a wrap at 2^32 reads as a small step. SyncedAudio repeats that arithmetic with lastRaw and lastSinceFirst in emitFrame and checkpoint. Both files declare their own kClockRestart of 90000. The audio file also has private roundedDivision, milliseconds and videoTime helpers, and TimeStamp and millisecondsBetween sit in the start-code header. I am moving all of this into one clock header. An UnwrappedClock with startAt, follow, now and moveTo replaces the pairs of raw fields. TimeStamp gets a movedBy method, so checkFirstPicture no longer casts base.ticks plus an offset by hand.

In the scanner header, the two fields become a single clock member, sinceFirst goes away, and the class no longer declares its own kClockRestart. Audio starts its clock at the signed distance from the timeline base, because the old int32 cast has to carry over. Its checkpoint keeps the trusted moment by calling moveTo. Tests should cover stamps that cross the 2^32 wrap, a clock started at a nonzero offset, moveTo overriding the followed value, and that movedBy wraps the same way the old uint32 cast did.